The Subset and New dataset commands are only reachable while the dataset page is showing, and New results file is tied to no page. Users on the results page cannot run them without switching pages first. These commands should work from either page.

Each command goes through RunCommand with a label, a page scope and a lambda. OnSubset and OnNewDataset pass kDatasetPage, and OnNewResults passes kNoPage. I don't know exactly how RunCommand uses that scope, so I still need to check whether it gates menu enablement or switches the visible page. Either way the scope is why these commands feel tied to one page, or to none. The commands do not actually depend on which page is showing. Subset and New results file already guard themselves with NeedsDataset, and New dataset asks for an instance count before doing anything.

So I'll pass kBothPages in all three places and leave the lambdas alone. Guarding inside each lambda would duplicate what RunCommand already centralises, so that isn't worth doing. A test should invoke each command with the results page active and check that it runs. With no dataset open, it should also confirm that Subset and New results file still stop at NeedsDataset.